The Form 4562 entry page has no clear notion of which hand-prepared form it is editing. When a user jumps to it from a 990-T Schedule A activity or from an error, typed entries can land in the wrong form, for example the return's own form instead of the activity's. A new form for an activity should also start out with that activity's name. Entries should go into the form the page was opened for, and the page should figure that form's totals.

Today Open4562 on the Schedule A page and the jumper's Input4562 branch both just move the current row of dm4562->BridgeTables()[actSchA]. Nothing tells the entry page whether it shows the return's own manual forms (so4562RetManual) or Schedule A's (so4562SchAManual). Nothing adds a row for an activity that has no form yet. So I am giving Tdm4562 an explicit "prepare input" step, SetupInput4562(activity, index, description). It picks the table from ManualTables() and returns nullptr for a negative index or an activity without manual forms. It adds rows up to the index with EnsureRow and marks the table modified, then makes that row current. It fills Description only when the form has none, so a name the user already gave is kept. FInputActivity records the choice, defaulting to actReturn. InputActivity() and InputForms() let the page find its table.

The page also needs a nested list of one form, exposed as FormList over the existing List helper. It needs the manual calculator's figure for one form, from ManualFormFigure. That function matches the activity and entry in columns 0 and 1 and returns an empty string when the column or the row is missing. Callers then go through this setup. Open4562 passes the activity's TradeDesc. The jumper handles "n,control" as Schedule A row n and otherwise the return's form max(Row,0). If the page is already active, the jumper re-turns it itself. A test should switch between the return's form and Schedule A's third activity and back, and check that typed values land only in the intended table and row.